When a render call holds its output lanes, every voice still writes its filtered sum, its level and its slow drift into those lanes one by one, even when another held stage already produces the value. The held filter lanes and the held voice control already have these values for the whole call, and without modulation the drift is always zero. The output lanes should take each value from whichever stage already holds it, and the rendered output must stay exactly the same.

At present the per-voice hand-off into heldOutputLanes calls setInputs with the voice's sum, level and slow drift every sample, whatever else is held. Those copies are redundant. The filter lanes, while they hold, could leave the filtered sum directly in the output lanes. The held voice control produces a whole row of levels that finishAndMixVoices can pass along. When call.modulationOff is set, slowDrift stays at 0 for the whole call. So I am splitting setInputs into setSum, setLevel and setSlowDrift, and each one runs only when no other stage supplies that value. I am keeping one hand-off with three conditions. Removing the hand-off would break the cases where the other lanes are not holding.

For the filtered sums to land in the right lanes, filterVoiceSums needs to know which call index each sounding voice has. So it takes soundingCallIndex, and all four call sites, two in the processor and two in the staged-render helper, pass it in. runFilterControlSteps also gets the index array. The output lanes need a way to read levels from a row. Zero is only correct for the row's lanes beyond the voices if those lanes hold 0. Tests should check that levels read from a row give the same left, right and voice fields as levels passed in, for each instruction set and for counts that leave a register partly filled. The existing held-lanes test should also run with modulation switched off and the drift fixed at 0.